A SNDINFO sound that names a short lump name, such as MEGAPAIN, is not checked when the archive has no lump of that name. The check assumes the game provides it. That is true for the game's stock sounds, but a typo or a lump the game does not have gets through, and the game then lists the sound as "not present" and plays silence. The check should ask the game's own files. A short name they lack is reported as damage that names where the game files came from. A short name they may hold gets one gentle note per entry that collects every such name.

Right now `SoundReference::check` stays silent whenever no lump is found and the sound names a short lump rather than a path. Only the path case gets a Damaged finding under rule 30. The reasoning in the code is that lump names belong to the game. That hides genuine mistakes. The texture patch check is already moving to `c.gameFiles.holds(...)` with Holds, MayHold and Lacks answers, so sounds can use the same source with `GameFiles::Use::Sound`.

For a short name I ask `c.gameFiles.holds(lumpName, GameFiles::Use::Sound)`. For a path I take Lacks directly, because the game's files never satisfy a path. Lacks reports Damaged 30. The short-name message names the lump and `c.gameFiles.source()`. The path message keeps its current wording. Holds reports nothing.

MayHold is the uncertain case, where we cannot tell from the game files we have. The patch check emits one Note per patch, but one SNDINFO can name dozens of stock sounds, and a note for each would bury the real findings. So `check` gains a `QStringList* gameNames` out-parameter. I append each MayHold name once, compared case-insensitively because lump names are matched without case. A new `SoundReference::noteGameNames(entry, names, out)` then emits a single Note under rule 30. It uses singular or plural wording and joins the names with commas. An empty list emits nothing.

The callers have to own that list: create it per entry, pass it to each `check`, and call `noteGameNames` once at the end. Those call sites still need a look, and every caller must pass a non-null pointer, since `check` dereferences it without a guard. The test fixture's SNDINFO currently points pain1 at MEGAPAIN. It should switch to a real archive file so the baseline stays free of findings. Tests should pin down four things:
- a short name the game lacks gives Damaged with the source named;
- a name the game holds gives nothing;
- several MayHold names, differing only in case, collapse into one note with the right count and list;
- a missing path still gives the file-not-in-archive message.